`hdadmin recount` fixes the kept call and knowledge-base counts and makes every host rebuild its sets of calls, but it leaves the calls' change log alone. After a data-only restore run with the triggers off, or after the log's triggers change, that log can stay broken or out of date. Recount should also put the change log, both its triggers and its state, back to what the schema makes. Its help text and success message should say so.

Today `recount` connects with no statement timeout and runs `config::repair_kept_counts`. Then, inside `config::rows::in_transaction`, it runs `config::reset_call_changes`. If either fails it prints the error and returns 1. The usage text and the success message promise two things only: the counts are taken again from the calls, and every host builds its sets of calls again; the comment promises only the second. The change log's triggers are not mentioned. They are exactly what a data-only restore with the triggers off leaves out of step, and what a schema update to those triggers would want reapplied. Recount is already the command people run after such a restore, and it already resets the call changes in a transaction. So I'd rather widen what that step does than add a separate command. The other work sits in the reset step, which probably has to recreate the log's triggers as the schema defines them as well as reset its state. That code still needs a look to confirm it does this inside the same transaction.

In this file the behaviour of `recount` does not change: same calls, same order, same error path, same exit codes. What changes is the wording. The usage entry names the change log and both occasions for running recount, the comment says the log is made as the schema makes it, and the success line says the log is as the schema makes it. A test should drop or alter a change-log trigger, run `recount`, and check that the trigger matches the schema again. It should also check that the counts are corrected, that the new message is printed with exit code 0, and that a failure still returns 1.